The log window reads the end of a log file in two places: once to get the text it shows and once when it loads the selected log. Both read one byte more than is shown, but each call site states that size separately, and only one explains why. If one is changed, the two can drift apart. The helper that turns those bytes into shown text is also part of the form's public interface, although it only serves the form. Both reads should share one definition, with the interface kept small.

Today a free function, ReadTail, sits in the anonymous namespace of the form's source. It wraps platform::ReadFileTail and rethrows a platform::EFsError as a std::runtime_error carrying FileFailureText, so a message box shows the failure in the user's words. It takes the byte count as a parameter. ReadLogText and LoadSelectedLog both pass kShownBytes + 1 to it. Only ReadLogText explains that the extra byte is the last one before the cut and tells whether a line begins there. LoadSelectedLog then builds FShownEnd and FShownLast from the same bytes, so the two reads must agree on size.

I could leave the size as a parameter and copy the comment to the second caller. That still leaves two sites that can drift. Instead I make the helper a private static member of TfrmLog that fixes the size to kShownBytes + 1 itself and keeps the explanation in the header next to its declaration. kShownBytes probably belongs to the class, so a member uses it naturally. The error translation stays exactly as it is. I also move ShownText into the private section, since it only serves the form. Any outside caller of ShownText, probably tests, still needs a look, because making it private would break them.

Behaviour should not change. A test should confirm that ReadLogText on a file larger than kShownBytes gives the same cut text as before. It should check that an unreadable file still throws std::runtime_error with the FileFailureText message. It should also check that LoadSelectedLog still leaves the shown text unchanged when the read fails.